Each Linux HID report call (get/set feature, get input, set output) hands the shared report helper a one-line lambda just to build the ioctl number from the size. That makes four simple wrappers hard to read. They should state their request directly, without changing behaviour for valid or oversized reports.

Today `reportIoctl` takes a function pointer, `unsigned long (*)(std::uint32_t)`, and calls `request(size)` only after looking up the channel and running its size check, which fails with EINVAL. Each wrapper wraps the HIDIOC macro in a captureless lambda to fit that signature. The indirection exists only to delay encoding the size until it has been validated. But building the number early costs nothing: if the size does not fit the length field, the value is never passed to `ioctl`, because the check rejects it first. So I'll have the helper take the finished `unsigned long` request and have callers write `HIDIOCGFEATURE(size)` and the rest inline.

The header comment has to say that the request is only issued when `size` fits, so nobody later moves the check behind the call. The set-feature remark about the kernel only reading the buffer moves above the function, since it covers the `const_cast`. A test should confirm that an oversized report still fails with EINVAL and no ioctl runs, and that normal-sized requests still reach the device.